The set of hostile texts used in the tests has no case where a field's length limit falls inside an emoji's surrogate pair. A text that gets cut there may be stored with a lone half surrogate, and nothing checks for it. I want a test case for an emoji at the cut, and I want the stored value checked to hold whole characters only.

The hostile texts include a 300-character string, 300 digits and a short emoji, but nothing puts an emoji exactly where a box's length cuts the text. The round-trip check in the slot compares `before->added(column)` with the held text directly. The only exception is an empty value on TForm39, which is stored as "0". I am adding a text of 253 Cyrillic letters followed by an emoji, so that a column of 254 splits the surrogate pair. For that text the comparison has to expect what can legitimately be stored. The stored value is the held text with any lone surrogate half dropped, not the raw held text.

I will write a small helper that walks the QString, keeps a high surrogate only when a low surrogate follows it, and drops any unpaired surrogate. The expected value then becomes that helper's result. For ordinary texts the helper is a no-op, so the existing cases keep their meaning. I keep the TForm39 empty-to-"0" rule unchanged. The test now pins down that no broken half-character is ever stored. Whether the storing code actually trims the dangling half still needs a look, and it may need to change too.